Saving a download has two faults. When the wanted name is already taken and is near the longest name the file system accepts, adding the number makes it too long, and the save fails. Also, saved files do not get the permissions a browser would give them. They should get read and write for everyone, minus whatever the user's umask removes. Numbered names should always fit, cutting the stem and keeping the extension. Saved files should look the same to other programs and users as files saved from a browser.

Today a taken name gets " (n)" placed before the last dot: "report.pdf" becomes "report (2).pdf" and "a.tar.gz" becomes "a.tar (2).gz". Nothing shortens the stem. A name of 251 'a's plus ".pdf" is 255 characters, and adding " (2)" pushes it past the limit, so creating the file fails. I want to trim the stem just enough that stem, number and extension together stay within the limit. The extension stays whole, because it decides how the file opens. For that case the answer is 247 'a's followed by " (2).pdf". The limit is probably in bytes, so a name with multibyte characters has to be measured in its encoded form and cut on a character boundary. The trim also has to allow for the number growing from " (9)" to " (10)". An ASCII test row pins the exact expected name.

The permissions come from how the file is written. The folder holds hidden temporary files, so the download probably goes to a temporary file that is renamed at the end. Temporary files are usually created owner-only, and the rename keeps that mode whatever the umask says. A browser creates the file with 0666 masked by the umask. I mean to apply 0666 with the current umask removed before the rename, or to create the file with that mode in the first place. Reading the umask means setting it and setting it back, which touches the whole process, so I need to check how the writer is built first.

The test sets the umask for each row, runs a download and restores the umask. It then checks the saved file's lower mode bits: 022 gives 0644, 002 gives 0664 and 077 gives 0600.